The baud-rate warning dialog wraps its long first line badly. The text is meant to read as a long warning line, then a blank line, then the question asking whether to go ahead. Instead the message box is too narrow, so a few characters of the warning spill onto a line of their own. Each line the text breaks for itself should stay whole in the message box whenever the screen has room, so the warning reads as written. The fit tests should cover message boxes, not only windows.

QtPrompter::Ask shows prompts through a QMessageBox. The text comes with its own line breaks, CRLF pairs that split the warning from the question. QMessageBox wraps the label at a width it picks itself, and that width is narrower than one long line of Chinese text. So the warning line breaks just before its end, and a few characters sit alone. The existing TextsFit tests check controls inside windows and frames. Nothing checks the labels inside message boxes yet, which is probably why this slipped through.

The fix belongs in QtPrompter: before the box is shown, widen its label so the longest explicit line fits, capped by the available screen width, so "where the screen has room" still holds on small screens. I would rather size from the font metrics of each explicit line than turn off word wrap. With wrap off, a line wider than the screen could never break. With my approach the label keeps wrapping only when the screen truly can't hold the line. CRLF has to be treated as one break when the text is split into lines, and empty lines must be ignored.

The test drives QtPrompter::Ask with the real baud-rate text, YesNo buttons and the second button as default. A zero-delay QTimer fires once the modal loop is running. It takes the active modal QMessageBox, activates its layout, and finds the qt_msgbox_label child. It records contentsRect().width() as the room and the horizontalAdvance of the long line as the space needed. Then it clicks the last button to close the box. After Ask returns, the test asserts that the room is at least the needed width. The variables start at -1 and 0, so the test fails if the callback never runs.